The command-line subcommands (report, compare, rank, texts) each read their own arguments with a separate hand-written loop, and they have drifted apart. What counts as an option, how `--` ends options, how an unknown option or a missing value is refused, and how an orb value is read all differ slightly from one command to the next. Every command should read its arguments the same way, so that a user gets the same behaviour and the same kind of error everywhere, and a fix to argument handling is made once and not four times.

Today `parse_report_options` walks `args` by hand. It tracks `options_done` for `--` and treats any word of two or more characters that starts with `-` as an option. `precise_option` is the only option without a value. Any other option takes the next argument, and the loop returns "braucht einen Wert" when none is left. A name it does not know falls through to "unbekannte Option". The compare, rank and texts readers repeat this loop with small differences. Texts only treats words starting with `--` as options, and compare decides which options it accepts from `axes_only`. This file and the compare and rank files each keep their own copy of the small wrapper that turns `read_orb` into an optional double (`orb_of` here, `parse_orb` in compare and rank).

I want one shared reader in the cli layer. Each command hands it a table of option names and how many values each takes. It returns the positionals, the options in the order they were given, and a problem text when the arguments are wrong. The orb wrapper moves there too, which lets this file drop `app/orb.h`. I could keep the loop and only factor out the value checks, but that would leave four slightly different tokenisers in place, and those are the actual source of the drift.

For report, two things must not get worse. First, the error messages: the reader's `problem` text is returned as it is, and the local "unbekannte Option" branch goes away. So I need to check that the reader names an unknown option and a missing value in German, in a form close to the old wording. Second, the first bad value is still the one reported. I get that by walking `read.given` in command-line order, not looking up each option by name. Entries with no values, like `--precise`, are skipped in that walk, and the flag is picked up through `read.has`. Two cases still need a look: whether the shared reader treats a single-dash word such as `-x` the way this loop did, and the texts reader's `--`-prefix rule.

Tests should cover these points. Report names the first wrong orb or time window when several are wrong. An unknown option and a trailing option without a value are both refused with a message. Words after `--` stay positional, even when they look like options. `--precise` takes no value. An orb written "1,5" is still read as 1.5.